Running refresh over many stored sources writes to the database once per source, even when a source's calendar has not changed at all. Only the bookkeeping changes: the run stamp, the result and the covered range. A failed source costs one more write of its own. I would like refresh to gather this bookkeeping and record it in a single write at the end. Sources and check should still show every source's last run and result exactly as they do now, and a dry run should still record nothing.

Today Refresh calls RunSource for each stored source. RunSource brings rows and flags up to date and then always calls SaveSource, so each source commits its own transaction. That happens even when no row, flag or record moved and only LastRun, LastResult and Through differ. When a source throws, KeepFailure opens another transaction through InTransaction just to call SaveRunResult with "failed: " and the reason. Unless it is a dry run, the number of commits therefore grows with the number of sources, even though usually almost none of them carry real changes.

My plan is to set a new DeferUnchanged option on the run. With it, RunSource skips SaveSource when the source's kind, location and options match what was stored and total_changes() on the connection has not moved during the run. It reports this back through Saved = false and returns the finished TSource. Refresh collects those sources, plus a failure entry for each source that throws, and writes them all in one InTransaction at the end. A successful entry gets a full SaveSource so Through is kept too, and a failed one goes through SaveRunResult. I considered a single transaction around the whole loop instead. I'm not taking that route because RunSource manages its own transaction per source: one source failing would then roll back its neighbours, and the write would be held open across reads of every file or URL. Sources that really change still save and commit on their own as before.

There are some edge cases. The failure stamp is now taken with RunStamp() at the moment the source fails, not later when the record is written, which is if anything more accurate. The copied stored source carries the new LastRun and LastResult. A dry run collects entries but skips the final write, which matches the old rule of not keeping failures in a dry run. With an empty list there is nothing to open. If the final write itself fails, every deferred result is lost together, so the error can no longer name one source. It becomes a general "the results could not be recorded", and the per-source lines printed earlier still say what happened. If refresh dies midway, the stamps of unchanged sources are lost, but no data is, since nothing else changed.

Tests should cover several cases. Refreshing unchanged sources must still leave LastRun, LastResult "ok" and Through updated. A failing source must end up with "failed: " and its reason. A changed source must be saved immediately and not deferred. A dry run must record nothing. The exit status must stay 1 whenever any source fails.